Each lane can send straight to a MIDI output device. When that device is unplugged, or was never there (for example, a state saved on another set-up), or is there but will not open, nothing tells the user. The lane quietly stops reaching the device. It also stays that way when the device comes back, unless the user picks it again. The outputs page should show which lanes reach their device and, if not, why. Lanes should stop sending to a device that has gone and pick it up again by themselves once it is back.

Today setLanePort stores the lane's chosen identifier in the atomically swapped `chosen` array. It then finds or opens a slot inline, stores the slot (or -1) in `ports`, and closes unused slots. The lane keeps the identifier when the open fails, but nothing ever looks again. A lane whose device failed, or was absent, stays at -1 for good. A lane whose open device disappears keeps pointing at a slot that reaches nothing. The only public trace of this is lanePort returning -1, which cannot tell "chose nothing" from "chose something that is not there".

I want a per-lane state with five values: none, connected, missing, unplugged, failed. It is kept under `lock` beside `ports` and `openIdentifiers`. Next to it goes an atomic change counter, so the UI can poll cheaply and only refill when something moved. I'll pull the slot-finding body of setLanePort into a private `connect(lane, id, present)`, which also sets the connection. Then both setLanePort and a new checkDevices can use it. The cause of a -1 slot is decided by whether the device is listed: listed means failed, not listed means missing. Listing devices can be slow. Per the note I'm writing in setLanePort, a sender waiting on `lock` would otherwise wait for the list. So isPresent runs before the lock is taken, and checkDevices reads the list once before locking too.

checkDevices walks the chosen lanes. A connected lane whose device is no longer listed gets its port set to -1 and is marked unplugged. Its slot is then closed by closeUnusedSlots once no lane uses it. Any lane that is not connected and whose device is listed goes through connect again. If it still fails, it stays failed; it never loops to connected. It returns true and bumps the counter only when some lane actually changed. The connection query takes the lock, so it must not be called from the audio thread. Out-of-range lanes read as none.

The processor needs pass-throughs for the query, the counter and the check. The outputs page must call the check from its timer, dim boxes, explain the cause on hover and post messages. A test should cover each of missing, unplugged and failed. For each, the lane reports the right state while other lanes stay connected, and it returns to connected once the device is plugged in or stops failing and checkDevices runs.